The end-to-end test for ripping a song to a MIDI file plus SoundFont only checks that FluidSynth's player counts as many note-ons as the reference log has key-ons in the first 20 seconds. A MIDI file with notes on the wrong channel or at the wrong time would still pass if the total matched. The test should confirm that every note-on falls on the same voice and the same moment as a logged key-on. It should also confirm that FluidSynth plays the pair to the end without logging any error or warning.

Today the helper PlayedNoteOns builds a FluidSynth settings object, synth and player at a 32000 sample rate. It installs a playback callback that counts 0x90 events with nonzero velocity, forwards each event to the synth, plays the file and returns the count. The test sums the size of every key-on's "voices" array in smashit.keyons.jsonl where "t" is below 20, and compares the two numbers. It also checks that the CLI output mentions that number followed by " notes on 8 voice tracks". That is a weak check. Voice assignment and timing can both be wrong as long as the count matches. The callback's heap-allocated pair is also never freed.

I want to compare the note-ons themselves as (tick, channel) pairs against (tick, voice) pairs built from the log. Ordering inside the file shouldn't matter and duplicates are real, since repeated keys on one voice can share a tick. So I'll use a std::multiset of pair<uint32_t, int> on both sides. For the expected side I'll use the log's "sample" field rather than the rounded "t" seconds, because it is exact. At 32 CPU clocks per sample, clock = llround(sample * 32). The cutoff becomes clock >= 20 * 1024000, which is 20 seconds at 1,024,000 clocks per second, and those entries are skipped. A tick is 1,024 clocks, so one tick is a millisecond. The expected tick is (clock + 512) / 1024, which rounds to nearest. I'll add <cmath> for llround and <set> for multiset. Each voice entry supplies v["v"] as the channel.

For the actual side, reading note-ons through FluidSynth's playback callback gives no reliable tick, and the player's timing is wall-clock-ish. Instead I'll parse the file directly with the MidiReader from tests/midi_reader.h. I'll take events whose status high nibble is 0x90 and whose velocity byte is above zero, so note-on with velocity 0 still counts as note-off. I'll pair each event's tick with its low-nibble channel. That pins the mapping of voice to channel and the tick-per-millisecond timebase. I need to check that ReadEvent carries an absolute tick and that ReadWholeFile and Bytes are available from the included headers. Probably they come from spc_builder.h or the new reader header.

FluidSynth still has a role: proving the pair is playable. I'll turn the helper into PlayThrough, which drops the counting callback. Instead it installs a log function for FLUID_PANIC, FLUID_ERR and FLUID_WARN that appends "level: message" to a vector, then asserts the vector is empty. It reports logged.front() on failure. This catches a SoundFont or MIDI file that FluidSynth loads but complains about. The log functions are global, so I must reset them to nullptr after deleting the player and synth. Otherwise a later test would write into a dead local vector.

One edge: the streamed message uses logged.front() even when the vector is empty. EXPECT_TRUE only evaluates the message expression when the assertion fails, so that is fine. The CLI summary check stays, but it now uses expected.size() rather than a separate counter.

The test then pins three things. The multiset of note-on (tick, channel) pairs equals the logged key-ons within 20 seconds at millisecond resolution. The printed note count matches that. Playback through FluidSynth produces no warnings or errors.